A quick click or key tap, where the press and the release arrive between the same two frames, is misread by the canvas key buffers. The frame that latches such a key sees its press, hold and release together, and the frame after it sees nothing. Scenes that act on the release after a press has chosen something, such as Yes in the shop's buy question, therefore miss quick clicks. Each frame should see a key's press or its release, never both. A tap between frames should read as held for one frame, then released in the next.

Today `setGameKey` writes straight into the collecting buffer. A press bumps the count and sets `KEY_HELD`, and a release of a held key turns it into `count | KEY_RELEASED`. At `latchKeys` the frame takes that state, gets `KEY_HELD` forced on whenever the count is nonzero, and keeps `KEY_RELEASED`. The new collecting slot becomes `f[i] & KEY_HELD`, read before that forcing, so a tapped key leaves nothing behind. One frame therefore sees pressed, held and released at once, and the next sees an idle key. A scene that selects on the press and confirms on the release never gets a frame where the press alone is visible.

I want the release to move one frame later. At latch, a slot with a nonzero count goes to the frame as `count | KEY_HELD` with the release stripped. The collecting slot gets `KEY_RELEASED` if the key came up, otherwise `KEY_HELD`. Then a press that arrives after that pending release has to go somewhere that does not wipe the release out. I'll give each key one waiting slot, `waitingKeys`, guarded by the key lock. A small helper picks the target for a press or release. It picks the waiting slot once anything is there, and also for a press when the collecting slot already holds a release. Otherwise it picks the collecting slot. When a frame's slot holds only a release and no count, the waiting state moves into collecting and the waiting slot is cleared. A frame that still carries a count leaves the waiting slot alone, because that release belongs to the next frame. I prefer this to a full event queue because it is bounded and fits the existing byte-per-key layout. Beyond two levels, further presses and releases fold into the waiting slot. I think that is acceptable.

`anyKeyPressed` needs rethinking. Right now `setKeyState` and `setGameKey` both set it on any press. That would report a press whose count is parked in the waiting slot a frame too early. So `setGameKey` stops touching it, and `latchKeys` works out `anyKeyPressedFrame` from any slot whose count reaches the frame, plus `anyKeyPressed`. `setKeyState` then sets `anyKeyPressed` only when no game key counted the press, which means the key is unbound or already down. The already-down test in `setKeyState` must read the latest state, waiting or collecting, not just collecting. Otherwise a key re-pressed after a pending release would be judged against stale data.

`resetKeys` has to clear the waiting slots too. Otherwise a parked press would come back after a reset. The header comments on `latchKeys` and `resetKeys` should describe the one-transition-per-frame rule and the waiting state.

Some edge cases need checking. A release while the waiting slot is empty and collecting is held goes to collecting as before. A release with nothing held changes nothing, since the `KEY_HELD` check stays. A press, release and press between two frames gives a frame with the press, a frame with the release, then a frame with the second press. The count in a slot saturates at `KEY_COUNT_MASK` as before. Index 0 is skipped in reset as before. I should check whether `getKeyState`, `syncKeys` and the masks need anything, but they read only the frame buffer, so probably not.

The tests should pin down the fix. The fixture gets a quick key tap: down and up in one step, then one idle step. It also gets a quick touch tap with the down and up in one step, then two idle steps, since touches arrive a frame later. A shop menu test should show a quick click on a row acting like a short touch, and a quick click on Yes completing the purchase, with the item level and money changing.